Today the agent on a CUPS host looks at every idle queue once a second, so that a lost push costs at most a second. Many idle queues looked at that often load the scheduler noticeably. Looking less often is wanted, but a job that ends while nobody is watching, whether before a watcher starts late or across an agent restart, must still be counted. The CUPS spooler should be able to report the ended jobs the server keeps, oldest first, up to a requested number, each with its final page count and its creation and end times. An unknown queue should be reported as no queue. The integration tests should cover this and accept the slower idle polling.

In the CUPS spooler, an idle queue that has a push subscription is fetched again only after kSafetyFetch. That value is one second, and WatchIdleQueue in this test file holds QuietMs to at most 1000 ms with the message "an idle queue is still asked once a second". With many idle queues, that steady stream of requests shows up as scheduler load. So I am raising kSafetyFetch to 30 seconds and kAskEndedAtLeast to 30 seconds, and the bound in WatchIdleQueue has to become 30000 with a matching message. The longer interval only delays a job's entry, because ended jobs are still asked for from the lowest id that may still end untold.

That covers gaps while the agent is running. It does not cover jobs that ended before a watcher existed. For those I am giving the spooler ListEndedJobs(name, limit, jobs). It reads the scheduler's completed jobs afresh and leaves every watch's book untouched, so a watcher's listings carry on unchanged. The results are sorted by end time, with ties broken by id, and cut to the newest `limit`. Each job converts its created and ended seconds into LocalTime, and a value of zero or less means no time. The fake spooler gets the same method, so that the catch-up logic in the monitor can be unit-tested separately. That logic decides which jobs were missed by comparing them against the jobs already entered in the logs.

The new test, TheHistoryTellsEndedJobsWithTheirFinalPagesAndTimes, prints two jobs on Office. The second is "-n 2" with 3 pages, so its final count should be 6. The test waits for the queue to empty and then asks for up to 1000 ended jobs. It checks that the last two entries are the first job and then the second, in that order, and that the last one is in state kEnded with 6 pages, exactCounts set, and document "history2". It also checks that createdAt and endedAt are both present, and that endedAt is no earlier than createdAt, comparing the two with std::tie over the fields from year down to second; this is why <tuple> is included. Jobs from earlier tests may still be in the history, so the count is only asserted to be at least two.

Two edge cases get their own assertions. Asking with a limit of 1 must return just the newest job, which is the second one. Asking about "NoSuchQueue" must return kNoQueue instead of an empty success.